The FTP control-connection state lives in a global struct, and free functions (EndConnection, ResetConnectionState, CloseSocket, GetReply, CheckAlive, ConnectFailureReason) operate on it. The sockets are raw ints. We want this consolidated behind one connection type so callers and tests stop juggling scattered headers and sentinel values.

Right now this passive-fallback test includes ftp/FtpConnection.h and calls the free EndConnection() and ResetConnectionState() between cases. Those functions act on the global ftpConnection. Other code compares controlSocket to -1 and calls CloseSocket on raw descriptors. GetReply returns a bare int class, so callers test magic numbers like 0, 2 and 4. I am folding the state and these operations into a ControlConnection type in ftp/ControlConnection.h. End, Reset, CheckAlive, ConnectFailureReason and GetReply become members, the sockets become an object with Adopt, IsOpen and Close, and reply classes become a ReplyClass enum. I am keeping the global named ftpConnection so most call sites change only mechanically. A fuzzer can then build its own local instance.

In this file the work is small. I swap the include and call ftpConnection.End() and ftpConnection.Reset() in the loop. The test's expectations on DataCommands, passive and FallbackLines stay as they are. Every other user of the old headers has to move at the same time: the fixtures, session code, engine hooks, the transfer driver and the fuzz target.